While the console is cut off from the alarm server, its notes pane gets a fresh "Alarm server: …" line on every reconnect attempt, which buries real notes. Each outage and each distinct reason should be noted once, with a note when the link comes back.

Today showServer updates serverLabel for each state and then, whenever the state is anything other than LinkConnected and the status carries a message, calls note with that message. During a long outage every reconnect attempt arrives with the same reason, so the same notice is appended again and again. Nothing remembers what was already said, so that is the cause. I'll keep one QString member in the window, linkNote, holding the reason last noted. A non-empty message that differs from it gets noted and stored. On LinkConnected I note "Connected to …" only if linkNote is non-empty, meaning an outage was actually reported, and then clear it.

I prefer this over rate-limiting or counting attempts because what matters is the reason changing, not time or the attempt number. Edge cases: an empty message is never noted and leaves linkNote alone. A changed reason mid-outage produces a new note. A connect with nothing noted stays silent, so the first connection adds no noise. The header needs the new member. A test should feed repeated identical failure statuses and expect one note, then a different reason and expect a second, then LinkConnected and expect exactly one "Connected to" note, and after that a new outage with the earlier reason should be noted again.